The scrolling test checks that after scrolls and zooms the image window's pane always equals a full rendering of the view. Its random steps probably never reach a view left beyond its limits by a change of picture and zoom, so that case goes unchecked.

ImageWindowTest.ScrollingKeepsThePaneEqualToAFullRendering draws steps from a std::mt19937 seeded with 37 and picks zooms from 1/3 to 4/1 until 1000 steps are done. It counts shifted and outlined steps along the way. Shifting is being reworked: ShiftRendering is meant to render only what a move uncovers, without re-rendering the edges it changed and without the full-size scratch rendering. Parts resampled alone need to match the whole rendering, which is why the kernel's reach beyond a part is being widened and RenderImage can put a part elsewhere in its image. The riskiest case is a view pushed beyond its limits by a new picture and zoom and then scrolled back. The current seed probably never produces it.

I would rather reseed the generator than add a scripted step. That keeps the test a plain random walk, and I will note in a comment why this seed was picked. The weakness is that the coverage depends on the seed, so the comment has to name the case the seed must hit. The test should still show that every step's pane equals a full rendering.